The composite key-editor window's built-in default layout, the one used when a skin doesn't describe it, lacks two things. It has no Apply button, so the user can only commit with OK or throw changes away with Cancel. The macro page has no place for a macro memory meter. In addition, the macro list is a drop-down, but its frame is drawn as a tall well covering the whole open list rather than a single closed field. The default layout should offer Apply next to Cancel, show a memory meter under the macro step list, and draw the macro list as a drop-down field.

In compositeLayout the footer has only CONTROL_CANCEL at x 496 and CONTROL_OK at x 604, each 96×36 at y 430. I'm adding CONTROL_APPLY as another CaptionPill at the same size, one slot to the left at x 388, with the same 12-pixel gap. The skin side maps CONTROL_APPLY to id 1015, so the fallback just needs a place to put it. For the memory meter, FUNC_MACRO_LIST2 currently runs from y 98 and is 260 tall. I'll cut it to 232, ending at 330, and place FUNC_MACRO_MEMORY at 362,334,228,26. That ends at 360, still above the add and delete buttons at 374. The skin registers FUNC_MACRO_MEMORY with id 0 and notes that a skin without it has none, so the fallback needs a place for it.

In drawPage, the "macro"/"macro2" variants call well("FUNC_MACRO_LIST"). That fills the full 236-pixel rectangle, but the rectangle holds the open list and the closed combo sits only at the top. Changing the placed height would probably shrink the popup, so I'll leave the placement alone and draw the well myself from placeOf(L, "FUNC_MACRO_LIST"). I'll inflate it by a pixel on the left, top and right to match how the other wells sit, and trim the height so the box is about 30 tall. The trim subtracts the placed height, so it doesn't depend on hard-coding 236. Calling placeOf twice is redundant but harmless.

A test should check three things: CONTROL_APPLY's rectangle sits left of Cancel without overlapping it, FUNC_MACRO_MEMORY sits between LIST2 and the add/delete row, and the macro list's drop-down height is still its full placed size.